Window state such as placement, the last session path and combo box history is read and written through raw registry calls scattered across the UI and core code. Each caller repeats the key names, value prefixes and terminator conventions. Restored windows that land partly off-screen are also poorly handled. The aim is one place that owns this persisted state, so every caller behaves the same way and the format can change safely.

Right now CMyComboBox::LoadHistory opens the registry key read-only and reads prefix+0, prefix+1 and so on, up to kMaxHistory. It stops at the first empty string. SaveHistory creates the key, writes every item under prefix+index, then writes an empty string at prefix+count() as a terminator. That empty-entry convention is private knowledge living in this file. The same kind of ad hoc access appears in the dialog's last-session handling, in CSession and in CPlacement. I'm moving all of it behind a single window-state object. The combo box then just asks for the history list under a key and prefix, and hands back a vector of strings. Clearing the box and restoring the edit text stay as they are.

I keep the rule that the current text is appended only when it is non-empty and not already present. I reserve the vector from count(). The cap and the terminator become the state object's job, and I'll need to check that History still honours kMaxHistory or an equivalent limit. CPlacement moves onto this object too, and I'm replacing its off-screen test with clamping to the nearest available area. That needs a signed number write in CMyRegistry. Tests should pin down the round trip of history: order kept, and a shorter list not leaving stale entries behind. They should also cover a missing key, which should give an empty box, not an error.